When the slicer fails, the user sees only the generic "Slicing failed." and nothing of why. The slicer usually prints its reason, such as no room for the waste wall, a model too tall, or a move outside the build volume. That text never reaches the program, so the user cannot tell what to fix.

The slicer runner should keep the slicer's last error line and hand it up. This must hold however the line is written and even when the child exits right after writing it. The kept line must be short, plain text, and cleared when the next job starts.

Today the runner starts the fake or real slicer, and the worker polls it and reads progress lines until it exits. Only progress numbers are taken from the output. Any "error: …" line the slicer prints is thrown away. The job can then report only a generic failure, which is why the session test expects the tip to be getText("SLICING_ERR"). I want the runner to keep a message with the slicer's reason, exposed through a message() accessor, so the job layer can name known failures and pass others on after "Slicing failed.".

Which line counts? A line starting with the "error:" marker, after blanks, wins, and the last such line is the one kept: "one" then "  error:  two\r" gives "two". Chatter after an error line must not replace it. A non-progress stdout line counts only when no error line has been seen. Output on a clean exit, like "export finished" after a progress line, should leave nothing. I am not fully sure of the exact rule for that clean-exit case, so I need to decide it carefully and pin it in a test. A trailing line with no newline must still count when the pipe closes.

Timing is the tricky part. The child can write its error and exit before any read happens while it runs. So after exit I have to drain what is left in the pipe, up to a cap of about a megabyte so a runaway child cannot stall us. The line buffer also needs a bound: a single line over 4096 bytes is cut and the rest dropped. Then a 100000-byte line followed by a real error still lets the error through.

Cleaning the message is next. Tabs and control characters become spaces or go away, so "<b>bold</b>\tand\x07more" becomes "<b>bold</b> and more". The angle brackets stay because the dialog shows the text as plain text and the runner does not strip markup. The message is capped at kMaxMessage, public so the tests can use it. A cut must not split a UTF-8 character: if the last whole character does not fit, it is dropped. start() must clear the previous message, so a new job never shows an old reason.

The tests pin these cases through a helper that loops poll then readProgress the way the worker does, and asserts the child ended. They cover the named reason, an error written just before exit, stdout-only reasons, "first reason" winning over later chatter, a raw line without a newline, control characters, a clean exit, an overlong reason, and a huge line before the real error. A separate test covers the two-byte "é" at the boundary, and a second start forgetting "old". Beyond the runner, the worker, session, host interface (showJobFailure) and result dialog need the failure plumbing. Those are separate pieces.